Two print-page tests that run the program on a private X display repeat the same ten or so lines of setup. Each checks that the display tools exist, starts the display, prepares the program folder with a clock 20 times as fast, points Qt at the xcb platform and the display, and starts a private session bus. Because the copies are identical, any fix or new setup step has to be made twice, and the copies can drift apart. The setup should exist once and be shared by both tests. Each test should still skip when the machine lacks the display or the bus, and fail with the reason when the folder cannot be prepared.

Both TEST bodies in PrintPageOnXvfb currently open with the same sequence. They call CXvfbFixture::Missing() and skip if it reports anything. They call StartDisplay and skip on failure, then ASSERT_TRUE on Prepare("20", why). They set QT_QPA_PLATFORM to xcb and DISPLAY to the fixture's display. Finally they build a ScratchDir and a CPrivateBus on it, skip if the bus is unavailable, and put its address into DBUS_SESSION_BUS_ADDRESS. Only the name passed to CHeadlessVelkor differs, and I want this written once.

The obstacle is that GTEST_SKIP and ASSERT_* only end the function they appear in, and ASSERT_* only works in void functions. A plain helper that uses them would skip or fail without stopping the test. So the helper should report what happened and let the test decide. A boolean can't tell "skip" apart from "fail", so I'll return a small enum with Ready, Skip and Failed, plus a why string for the message. The test then calls GTEST_SKIP when the result is Skip and ASSERT_EQ against Ready otherwise. That keeps today's split: missing tools, no display or no bus means skip, and a failed Prepare means failure.

I considered a gtest fixture class with SetUp. That would need both tests changed to TEST_F, and a skip inside SetUp interacts less plainly with the rest of the body. The enum helper keeps the tests as they are and stays local.

Lifetimes need care. The bus must outlive the helper, and it has to be constructed inside the helper in the same order as now, after Prepare and the env settings. So the test owns a std::optional<CPrivateBus> and the helper emplaces it. The ScratchDir stays in the test and is passed by reference, so the folder outlives the bus that lives in it. The ScratchDir is now declared before the display is started, which is a harmless reordering. The optional is declared after the ScratchDir, so it is destroyed first, as it is today. I'll probably need to include <optional> if nothing already pulls it in.

On ordering in the helper, why is set from Missing() first. If it is non-empty, the short-circuit skips StartDisplay. If StartDisplay fails, it has filled why. A failing Prepare also fills why before Failed is returned. On the bus path, why takes bus->Reason(). On Ready, why is empty.

Behaviour should not change, so the existing two tests are the check. On a machine without Xvfb or a bus they should still skip with the same messages. With both present they should run and pass as before. A test should pin down that a Prepare failure reports as a failure rather than a skip. That is hard to force from here, so it probably rests on reading the helper.